LibreOffice shows up under the wrong name. Its process runs as soffice.bin, and no desktop file runs that executable, so anything that names running applications by their executable cannot find LibreOffice Writer's entry. It then falls back to something meaningless. A process should instead be named by the desktop entry that its own windows point to, the way desktops match windows to applications. A Writer window should yield the "libreoffice-writer" entry and the name "LibreOffice Writer". Users should see the application they actually opened.

As things stand, the workspace finds a running process's desktop entry by its executable. That works for xterm or featherpad, whose Exec names the binary that runs. It fails for LibreOffice: the process is soffice.bin, while the Writer entry's Exec is "libreoffice --writer". The window, though, carries WM_CLASS with instance "soffice" and class "libreoffice-writer", and the entry declares StartupWMClass=libreoffice-writer. Desktops match on that. So I'll have the X connection read each top-level window's class hint and its _GTK_APPLICATION_ID (which needs Xutil.h and a UTF8_STRING atom). I'll prefer the process's regular, task-bar windows, and pass what I find to a DesktopEntries::forWindow lookup. The executable match stays as the fallback.

The matching order follows desktops. First an entry whose StartupWMClass equals the class name, else the instance. Then an entry whose id is the class name, as given or lower-cased, or the instance name. Last, the GTK application id. That last case covers org.gnome.TextEditor, whose binary is gnome-text-editor. A window that carries nothing, or an unknown id, must give no entry. So must an id containing a path such as "../applications/xterm", so a window cannot reach outside the folders.

To pin this down, the test helper that sets window manager properties gets a setClass that writes WM_CLASS. The new test starts a probe named soffice.bin and writes a libreoffice-writer desktop file with StartupWMClass. It gives the probe a window classed "soffice"/"libreoffice-writer" in the client list, then expects runningApplication for that pid to report bundleID "libreoffice-writer" and localizedName "LibreOffice Writer". The client list is cleared before the assertions, so a failure does not leak the window into later tests.